The keystroke benchmarks each set up typing in their own slightly different way. Some scroll the field into view, activate the window, settle, or press End, and others skip some of these steps. Their timings are not measured under the same conditions. They should all type the way a user does: active window, field visible and focused, caret at the end.

Right now the rename benchmark does several things itself. It walks up from the name field to the nearest QScrollArea and calls ensureWidgetVisible. It activates the program's window, calls setFocus with no reason, and moves the caret with end(false). Then it alternates keyClick of E and Backspace inside timeEach. The rules benchmark does the same minus the scrolling. The weight benchmark instead focuses with TabFocusReason, calls BenchProgram::settle, and sends an End key click, but never activates the window or scrolls. Every copy differs a little, so the numbers are not measured the same way.

I'll move one combined version into the shared bench header, next to timeEach. It will scroll, activate field->window(), focus with TabFocusReason, settle, press End, and then alternate the given key with Backspace. Each benchmark passes its own key. Using field->window() instead of the program's window avoids depending on program() there. The header will then need the QLineEdit, QScrollArea and QTest includes, and this file can drop QScrollArea and QTest. A key and Backspace still alternate, so the field should end each pair of keystrokes with its starting text. The rename counters and program().leave() stay as they are.